Adding a drop-down list as a cell editor makes the list build its drop-down right away, even though most lists are never opened, and that build is costly when a grid has many list editors. The drop-down should be built only when it is first needed. Keys typed in an open drop-down must still be handled as they are now.

Today `Add` checks whether the editor is a `QComboBox` and calls `list->view()` so it can record the view in `byList_` and install the event filter on it. Asking for `view()` makes the combo create its popup and view on the spot, so every list editor pays for a drop-down it may never show. I want to find the view instead of asking for it: `findChild<QAbstractItemView*>()` returns nothing while the popup does not exist yet and creates nothing. That leaves the later case open. The host already filters events on every editor, so in `eventFilter` I can react to `ChildPolished` on the combo. That event probably arrives when the popup container is readied, which is before it is shown and so before the view can take a key. At that point I look for the view again.

Both `Add` and the filter then share one `WatchDropDown` helper. It returns early unless the object is a combo that `byEditor_` knows and that has a view. It also skips a view that `byList_` already holds, because `ChildPolished` fires for any child and can fire more than once, and the filter must not be installed twice. `ChildPolished` on the views themselves fails the combo check and is ignored. The header comment on `Add` has to say that the view is watched from when the list makes it. A test should pin two things down: adding a list does not create its view, and after the popup opens, a key press in the view still goes through the `byList_` path.